The print dialogs and pages for statements (and likewise quotations and tax invoices) reach for process-wide state: which supplier is current, which printer is chosen, where the seal comes from. That makes them hard to test in isolation and ties every window to one hidden global. I want the statement print page and its dialog entry point to work against an explicit session object that the caller hands in. The statement printing tests should then run against a session they own, with the same behaviour as before: the same enabling rules, written settings, refusals, previews and PDF output.

Today the statement print page is built as Sht8Page from a Document and a parent widget. OpenStatementPrintDialog likewise takes just a parent (or nullptr) and the document. Whatever session data the page needs is found through free functions behind the scenes. The other test files moving alongside show what those were. CurrentSupplierHcd, SetCurrentSupplierHcd and ReloadCurrentSupplierHcd become session.supplierHcd, setSupplierHcd and reloadSupplierHcd. CurrentPrinterName becomes session.printerName(). The seal now arrives through SessionSeal(session) set on the print options. So the ambient state is being moved onto a session object, and the statement tests have to follow.

The cause of the need is plain. A test fixture can't reliably isolate global state between cases, and production windows all share it implicitly. Passing the session as the first argument makes the dependency visible at every call site. I'll make it the first parameter of both the Sht8Page constructor and OpenStatementPrintDialog. That matches what the quotation and tax invoice entry points now take (OpenQuotationPrintDialog(session, ...), OpenTaxInvoicePrintDialog(session, ...)) and ConnectLedgerWindows(session, ...). A default argument, or a setter called after construction, would let callers silently fall back to a global. That would defeat the point, so the parameter is required.

In this test file the change is mechanical but has to be complete. Every direct Sht8Page construction gets session: in EnablingRulesOnShow, in EnablingRulesOnClicks, and inside the where lambda in OffsetsMoveAReceiptTenTimesAsFarAsAStatement. That lambda currently captures nothing. It must now capture this so it can reach the fixture's session member, since session is presumably provided by the Sht8Test fixture (probably via the shared print fixture). I should confirm that the fixture really exposes a session, and that it is reset between tests the way the settings folder is. Every OpenStatementPrintDialog call also gains session. That covers both the calls with &editor as parent and those with nullptr.

Edge cases are about behaviour staying identical. Some tests are rejected: cancel writes no settings file. Others are refused: a receipt of 16 lines ("간이 영수증은 15줄 이상 기록할 수 없습니다."), or an outstanding amount that is not a number. Preprinted paper prints three pages for 25 lines. Receipt offsets move ten times as far as statement offsets. None of these should depend on the session beyond what was read globally before. Still, the printer choice and seal now come from the session, so a freshly built session must yield the same defaults the globals did. The assertions on the written ini keys (fgTop, fgLft, PKind, pFrm) and on the PDF text are unchanged and guard exactly that.

Outside this file, the page's implementation has to store or forward the session to wherever it previously called the global printer, supplier and seal helpers. ChosenPrinter also now takes the session, as the tax invoice test shows. Any production caller that opens the statement dialog, probably the statement editor or ledger window, must pass its session through as well. I'll need to look at each of those.

The tests should pin down that the session-aware entry points compile and behave exactly as before. That means the same enabling of controls, the same ini output, the same refusal messages, the same preview geometry and the same page counts. The existing cases already cover this once the session is threaded in, so I won't add new assertions here beyond the signature change.